When a spawned child exits or closes its stdin before reading all the input we feed it, the write to its stdin pipe can raise SIGPIPE and kill the whole calling program. Running a process should survive this case and return its result normally. It should do so without changing the caller's global signal disposition, because that state belongs to the caller.

Today run_process spawns the child and then feeds stdin_data through in_pipe[1] inside a poll loop. If the child has already closed its read end, write() on that fd raises SIGPIPE. The default action for that signal terminates us. The test harness's own copy of this loop handles it with a process-wide signal(SIGPIPE, SIG_IGN). That copy now delegates to util::run_process, so the library has to deal with the signal itself. I don't want to copy the global SIG_IGN into library code, because it silently changes the disposition for the whole program.

Instead I block SIGPIPE with pthread_sigmask on the calling thread for the feeding loop. With the signal blocked, write returns EPIPE. A blocked SIGPIPE raised by our write is directed at this thread, so it stays pending. After closing in_fd, I drain any pending SIGPIPE with a zero-timeout sigtimedwait and then restore the old mask. If the caller already had SIGPIPE blocked, I skip both the draining and the restore, since their mask and any pending signal stay theirs. A test should feed a large input to a child that exits immediately and check that run_process returns instead of killing the test.